The test fixtures allocate a TestRoot in initTestCase and never free it, so every test process leaks its temporary root. Its cleanup never runs. The root should be owned and released with the test object, while the facade can still use its paths for the whole run.

Right now TstRecvDispatchNested keeps a raw TestRoot pointer that initTestCase fills with new. Nothing ever deletes it, and the sibling fixtures do the same. A few older ones only hold it in a local auto pointer, two of them with a comment saying it is kept for the process. Whatever TestRoot does on destruction is skipped. That probably includes removing its files and dropping the IPC keys it claims for /tmp/ui_cmd and /tmp/ini_shmtx. I could add a delete in cleanupTestCase. A member std::unique_ptr is simpler, though, because the root then dies with the test object whatever way the test ends, and it needs no extra slot in each fixture.

The root has to outlive all of the test functions, since CommHander and the link keep using its paths. So the unique_ptr has to be a member. It cannot be a local, which is why the fixtures that use locals also gain a member. <memory> has to be included in each of these files. The stale "kept for the process" comments go away. One thing still needs a look: CommHander is a singleton and may touch those paths after the test object is destroyed. A test should show the suite still passes and the temporary root is gone afterwards.